Diff lines that contain tab characters are shown badly in the pending-changes view. Tabs come out raw, so indentation is uneven, and the computed widest line counts a tab as one character. Tabs should line up on columns, and the view width should match what is actually displayed.

Right now FileDiff::compare sets m_longest from line.text.size(), the raw character count. DiffLineModel::data returns the text as it is, with only the marker prefix in front. A tab therefore counts as one column in longestLine() but takes up more space on screen. I want a single static helper on FileDiff, used by both places. It should replace each tab with spaces up to the next multiple of a fixed tab width of 4. Computing the column from the expanded string keeps later tabs aligned. If the line has no tab, the text is returned as it is, which is cheap. Expanding in the view alone would leave the width measure wrong, and expanding in compare alone would change the stored text, so one shared function is the better fit.

In the model, I'll also put a space between the marker and the text. That way the text starts on its own column and tab stops are counted from the start of the text. A test should delete a line like "\tab\tc" and check that the model shows "-     ab  c". It should also check that the old line number is 1, that the new line number is invalid, and that longestLine() is 9.